The split page only takes a file through its Open dialog: there is no way to hand it a file from elsewhere, such as from the command line or by dropping one on the window. If the chosen path is a named pipe or a device, opening it can hang the whole window. The folder picker does not start beside the opened file, and the position bar shows no picture of the audio. The Help and Web buttons do nothing visible when no browser can be started. I also want an Option.ini setting, `[Main] Gapless=1`, that makes parts sample-exact so they play back to back without a gap.

Today btnOpenClick does everything in one place. It asks the prompter for a name and returns on cancel. It then sets edtFile, stops TmrPlayer, closes the player and calls ID3v1.ReadTag on the path without checking it. If the player is ready it opens the file and reads the length into LengthMs, tkbPosition and labLength. Since all of this sits behind the dialog, a drop handler or a command-line argument has nothing to call. I will split it: the button keeps the dialog and passes the chosen name to a new OpenFile(fileName), which holds the rest. ConnectDesktop, called from the constructor after ConnectHandlers, can then route drops and the startup file to that same function. That gives one code path and no copy of the open logic to drift.

The hang happens because reading a FIFO or a device blocks until a writer shows up, and that read runs on the GUI thread. Limiting opens to known extensions would not help, because a pipe can have any name. I will ask std::filesystem::is_regular_file with the error_code overload, so a missing or unreadable path gives false and does not throw. When it is false I call ID3v1.Reset() so the old title and artist do not linger, and I skip Player->Open. After the earlier Close the length readout should probably come back as zero, but I still need to check that PlayLength behaves that way on a closed player.

OpenFile also points DirDialog1 at the parent folder of the opened file, so the picker starts next to it. For a bare relative name the parent_path is empty, and I need to check what SetPath does with an empty string. After the length readout, OpenFile calls StartEnvelope(fileName) so tkbPosition gets a waveform. The envelope decodes through the player's audio library. For that reason the destructor has to delete Envelope before Player, or a scan still running could call into a library that has already been torn down.

In FormCreate, once SplitCommands exists, I read Option.ini [Main] Gapless through ReadIniString with a default of "0". Only the exact string "1" turns gapless on, so values like "true" or "yes" leave it off. That is strict, but it matches the documented form and keeps older ini files behaving as before. Putting this in an ini key avoids adding a switch to the UI for a niche behaviour.

For the Help and Web buttons, GuiPrompterBase::OpenDocument now returns bool, so GuiPrompter and every test prompter must change to match. The screenshot prompter can simply return true. The four button handlers go through one ShowDocument helper, which shows a warning with the path or URL when nothing could be started. The header also needs the Envelope member, the forward declaration, OpenFile, OpenTagFile, OpenDroppedFile and the drag and drop overrides, with their bodies in MainDesktop.cpp. The screenshot tool should wait for the envelope to finish before grabbing the split page, and use times inside a real sample.

The tests should cover a few things. Gapless equal parts, decoded and concatenated, should match the decoded source sample for sample. Non-gapless parts should keep their old cut positions. Opening a FIFO through OpenFile should return without blocking and leave the tag fields cleared. A prompter whose OpenDocument returns false should cause exactly one warning message. The existing section-cutter test also has to allow for tag padding, because a part carries its tag exactly as rendered.